The Win-Test band/remote matrix reaches the remote client through a bundle of loose std::function hooks: the last remote index, forgetting it, the socket state, selecting a site, disconnecting, connecting, and site names. Each hook can be left unset, and the link quietly falls back to defaults, with -1 meaning "no site." Wiring them is easy to get wrong, and tests have to fill in every lambda by hand. I want the matrix to talk to the remote sites through one explicit dependency supplied at construction. "No last remote" should be a real absent value rather than -1, and the matrix rows should still show the directory's site names.

Today RemoteClient exposes state(), lastRemoteIndex() returning an int with -1 for none, forgetLastRemote(), selectSite() and siteName() as plain members. WinTestLink reaches them only through seven optional hooks. bandChange compares the column's site against the last index, falling back to -1 when the hook is unset. It checks remoteState, falling back to Closed. connectToRemote selects, disconnects when not Closed, and connects. matrixToDialog asks remoteName for the first five rows. Every call is guarded or goes through fireEvent, so a missing hook silently does nothing. RemoteClient also carries beforeDialog/afterDialog hooks, and WinTestLink has its own beforeDialog.

I'll pull the seven operations into one small interface, RemoteSites. It will have connectionState, lastRemoteIndex, forgetLastRemote, selectSite, connectRemote, disconnect and siteName. RemoteClient implements it alongside RemoteTransport, marking the existing members override and renaming state() to connectionState() so the intent is clear. WinTestLink takes a RemoteSites& in its constructor and keeps a pointer, so tests can swap in their own through setRemoteSites. I prefer this to just making the hooks mandatory: an interface can't be half-wired, and the compiler catches a missing piece. The pointer rather than a reference exists only for that test seam.

The last index becomes std::optional<int>, and forgetLastRemote resets it. bandChange then compares lastRemoteIndex() == site. A -1 site is still handled earlier by returning after forgetting, so an empty optional never equals a real site. I also drop the dialog hooks. WinTestLink::openDialog moves to dialogs_.showWindow, and closeDialog stops hiding the form itself, presumably leaving that to Dialogs. RemoteClient's beforeDialog/afterDialog go too. Whoever wired those hooks at the composition root needs a look, and so does every caller of RemoteClient::state().

In the tests, the band matrix fixture will implement RemoteSites itself. It records select, disconnect and connect, flips its socket state, and serves five names. The tests should pin down several things. The band picks and connects the site. A band with no site forgets the last one, which shows as an empty optional, and the next band connects afresh with a disconnect first. A different station's band, or a band without a column, does nothing. The dialog rows carry the directory's names, for example row 1 showing "South".